Several source files each define their own degrees-to-radians constant, and the digits differ from file to file: some are truncated and one is even built from an approximate pi. Angle conversions should come from one shared definition, so every unit, camera and map computation converts the same way.

In this file `TerrainAlong` turns a heading in degrees into radians with a file-local `kDegreesToRadians`, then samples the map at the point that far along that heading. The same job is repeated elsewhere with slightly different literals. In the airplane and map files the value is 0.017453292519444445f. Another graphics file uses 0.017453292f. The pick code uses 0.0174532925f, plus its own 57.29577951f for the reverse direction. The unit code builds `kDegrees` from 3.14159265f / 180.0f. As floats most of these probably round to the same value, but nothing guarantees that, and the duplication invites drift. I am putting the conversion in the shared `GMath` header as `kRadiansPerDegree` and `kDegreesPerRadian`, and replacing every local copy, not aligning each file's literal, so that one definition rules.

Where code divides by radians-per-degree, as in the unit code's `IsTowardOwnEdge`, I keep the division rather than switching to multiply, to stay close to the current arithmetic. While touching the includes I sort them, and the airplane file's `kFile` moves to a shared error-sources header. A test should check that both constants equal pi/180 and 180/pi to float precision. It should also check that `TerrainAlong` samples the expected cell for headings such as 0, 90 and 180.